When an output is written, picking a kept replaced file to reuse can fail needlessly. Only one candidate is ever tried. If that one cannot be readied for the target, no file is reused, even when another kept file in the same folder would have worked. The folder check also runs twice for each pick. And the "is this file beside the target" helper is exposed publicly, though nothing outside the platform code should need it. Any usable kept file in the folder should be reused, with one matching the target's length still preferred.

Today `TakeKept` first asks `platform::KeepingReplacedFiles()` and drops everything when we are outside a keep scope. Otherwise it scans `t_keptOuts` with `KeptBeside`, remembering the first file in the target's folder and switching to one whose size equals the target's if it finds one. It then calls `ReadyKeptFor` on that single choice. If readying fails, for example because rewinding or giving permissions fails, it returns -1 without trying any other candidate. `ReadyKeptFor` already requires the file to lie in the target's folder, so the separate `KeptBeside` pass repeats work.

I'll restructure it as two passes over the list. The first pass only considers files of the target's length; the second considers any. Each candidate goes straight to `ReadyKeptFor`, and the first one that readies is erased from the list and returned. This keeps the same-length preference. A failure on one file no longer blocks the rest, and the folder test happens in one place. `KeptBeside` can then move into the platform source's anonymous namespace and leave the header. I'll also move the `struct stat` forward declaration below the includes. I'm replacing the `KeepingReplacedFiles` check with an empty-list check, which relies on the keep scope's end letting go of every kept file. I still need to confirm that the scope's destructor actually does this.

Edge cases: a same-length file that fails readying is tried again in the second pass, which is harmless. Whether a failed `ReadyKeptFor` leaves the file partly changed still needs a look. Tests should show three things: a later kept file is reused when the first cannot be readied, a same-length file is preferred, and nothing is taken outside a scope.